The history store's worker reports whether its database opened as a plain string, where empty means ready. That differs from the rest of the project, which is moving to one status/result convention for refusals. Opening history should follow the same convention, so callers check success one way everywhere.

Today Worker::WaitOpened blocks until openState_ leaves Opening and then hands back refusal_, a string that is empty when the database opened. OpenHistory tests that string for emptiness and packs the result into an OpenedHistory pair. Elsewhere the same "empty string means fine" idiom is being replaced with rt::Status and rt::Result, for example in CheckSettings, CheckSheetLimit and ReadNumberFiles. So I am making WaitOpened return rt::Status, with Ok meaning ready and an error that carries the refusal text. I am also replacing refusal_ with an opened_ member that starts as Ok. Run() sets it to Error(refusal) only when the database failed, under the same lock that sets openState_ to Refused.

I keep openState_ as the signal the condition variable waits on. The status alone cannot say "still opening". OpenHistory then returns rt::Result<unique_ptr<HistoryStore>>. When the location is Off it still succeeds, with a null store. Its callers probably need updating from OpenedHistory. Tests should pin down three things: a refused open yields a non-ok status with the refusal text, a good open yields a store, and Off yields Ok with a null store.